Each UI test file sets its own upper bound for the QTRY waits. It is 20000 ms in some files, such as the events window and identifier reading tests, and 30000 ms in others, such as the window tour and demo tests. Changing how long tests tolerate slow link or database events therefore means editing every file, and the values have already drifted apart. I want one shared timeout that every UI test uses, so slow CI machines can be handled in one place. Test behaviour and assertions should stay the same.

In this events window test file, an anonymous-namespace constant `kWait` of 20000 is passed to every `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`. That covers the `waitTotal` helper, the column-width check before and after the resize to 1400, the new-row selection after `storeEventRows`, and the paging checks where the grid is disabled while a page at 2000 loads and re-enabled afterwards. The other UI tests do the same with their own copies: the window tour and the demo use 30000, and identifier reading uses 20000. The numbers mean the same thing everywhere, an upper bound for asynchronous work, but nothing keeps them in step.

My plan is to add a small shared header in the UI test directory that defines one `kWaitShort`. Each test includes it, the same way it already includes `tests/ui/test_programs.hpp`, and the local constants go away. I considered keeping a per-file constant set from the shared one, but that leaves the duplication in place. Passing the timeout through the test-program helpers would tie a plain constant to unrelated code. A header-level constant is the smallest thing that gives a single place to tune. The name leaves room for a longer bound later if some wait ever needs one, but I am not adding that now.

The edge cases are mild because the QTRY macros poll and return as soon as the condition holds. The value only decides how long a failing or slow run waits before it reports. It does not make passing runs take longer. Two places deserve attention. In the new-rows check, `w->timerTick()` runs inside the comma expression on every poll, so a different bound only changes how many ticks can happen, not what gets asserted. In the paging test, the wait for `isEnabled()` after `setValue(2100)` depends on a background page load. If the shared value turns out shorter than 20000, that wait and the demo's link-event waits, which used 30000, are the ones most likely to become flaky on a loaded machine. I need to check the value in the new header against those cases.

Plain `QTRY_COMPARE` calls with no timeout, such as the idle-state check in the tour, keep Qt's default and stay as they are. Only waits that already had an explicit bound switch over.

Other files change in the same way. The window tour drops its constant, which leaves an empty anonymous namespace that could be removed later. The identifier reading test drops its constant next to `kCard`. The demo test passes the shared value into `testing::loggedInMainWindow`, so that helper's login wait follows the same bound. A few lines get longer and need rewrapping. In this file the anonymous namespace still holds `NoLink`, so it stays. I should also search for any other UI test with its own `kWait` and include the header there, otherwise the drift carries on.

No new test is needed, because the existing assertions are the check. What I need to confirm is that every touched test still compiles with the constant coming from the header, with no leftover `kWait` references and no clashing definitions. Each test should still pass without changing any expected value, cell text or page position. Running the suite a few times under load would show whether the shared value is generous enough for the paging and link-event waits.